The burst delivery benchmark still waits as if the library's worker handles one text per 100 ms turn. That allows about 200 ms per text, so a stalled or broken delivery hangs for a long time before failing. The wait bound should match how fast delivery now is, and the wording there should be accurate.

DeliverBurst resets the arrival counters and sends `count` server requests in one peer command. It then waits on the allArrived event for at most `count * 200 + 10000` ms. The comment explains this as "the old worker took one text per 100 ms turn". That no longer describes the worker, and with the default burst of 1000 the bound comes to about 210 seconds. A broken delivery would hold the run that long before it is counted as failed. A text now takes about half a millisecond, even under load. I am cutting the per-text allowance to 20 ms and keeping the fixed 10000 ms floor, so small bursts still get the same fixed headroom and the bound stays generous.

The only other change in this file is wording. The pause comment now says the worker "polls" every 100 ms, which is more exact than "looks". kMaxPauseMs stays at 100. A test should check that a full burst still arrives inside the new bound. It should also check that a missing arrival fails within roughly `count * 20 + 10000` ms rather than minutes.